The project export code exposes two helpers in its public interface, a key sort and an environment filter, that only the export itself needs. The key sort also does no useful work: the JSON writer orders members by name on its own. I want the interface trimmed and the redundant sort dropped, with identical export output. The shared export test helpers should also stop living in a namespace called `testing`.

Today `jsonForm` copies each environment's variables, runs `sortVariablesByKey` on them (a stable sort using `text::localizedStandardLess`), and fills an `nlohmann::json` object. That object's writer orders members by name no matter how they are inserted, so the localized order never reaches the output. Its only visible effect is which of two equal keys wins, and with a stable sort that is the later one in the project's list. Inserting straight from `environment->variables` gives the same result, since later assignments overwrite earlier ones. I'll say so in a comment. `environmentsWithVariables` is only used by `generateProjectExport` and one test, so it becomes a file-local `withVariables`, and both declarations leave the header. The `UnicodeText` include then looks unused, though other users still need a check.

The test that pinned the sort and the filter has to go, because neither function is reachable any more. The filter's behaviour stays covered by the tests of the whole export. The helper namespace `testing` sits too close to GoogleTest's `::testing` and to `tolvo::testing`, so I'm renaming it to `exporttest` and updating every `using` and qualified call in the export tests.